Today the command-line translator accepts only a direction, a separator, a text encoding and files. Users cannot ask for a gap between words, cannot make a separator containing a line break treat the input as one whole text, and cannot silence warnings. The separator is also used as typed, even when the arguments and the text are in different encodings, such as GBK text with UTF-8 arguments. Options should also be accepted after operands, as GNU tools allow. Wrong word-gap values should be rejected as usage errors, with the program's own messages.

The header's Options holds only a direction, a separator defaulting to a single space, an optional text encoding and the files. parseArguments reads short bundled options, abbreviated long ones, "--" and "-". Nothing carries a word gap, whole-text mode or a quiet flag. The separator keeps whatever bytes the arguments had, so when the text encoding differs from the arguments' encoding, a non-ASCII separator is written in the wrong encoding. I need new fields: an optional wordGap (none means no gaps), wholeText, which a separator containing CR or LF also turns on, and quiet. A comment should say the separator is in the arguments' encoding.

I'll move parsing onto getopt_long rather than extend the hand-written reader. It already handles bundling, unambiguous prefixes and options that come after operands. Its own messages have to be silenced so the program keeps its own wording. getopt_long runs on global state, so parseArguments is not reentrant. It has to reset that state on entry so that tests calling it several times in a row stay independent, and the header should document this. Validation of the word gap is simple: it is a usage error if it is empty, equal to the separator, or contains a line break.

For conversion I'll add convertedText. It returns the bytes unchanged when the two encodings match. Otherwise it goes through code page 936, the translation's own encoding, and a character it cannot hold, or any byte that is not valid in the source encoding, becomes 〓. Empty input gives empty output. translationSettings then builds TranslationSettings from the Options, converting the separator and word gap. The entry program probably has to call it and honour quiet, which still needs a look. Tests should pin down options after operands, the reset across calls, each word-gap rejection, wholeText being set by CR or LF in the separator, and conversion of identical, invalid and unrepresentable bytes.